A device handle today is simply the address of the device's bookkeeping object. After a close, a later open can reuse that memory, so an old handle can quietly reach a different device that has since been opened. Any handle from a closed device, or any made-up handle, should always get FT_INVALID_HANDLE, even after many open/close cycles. The number of devices a process can hold open should also be bounded. When that bound is reached, FT_Open should fail cleanly with FT_INSUFFICIENT_RESOURCES and close the port it just opened.

Right now OpenDevices::Add wraps the port in a shared_ptr<OpenDevice>, uses the raw pointer as the FT_HANDLE and stores it in a map behind one mutex. Find looks the handle up and hands back a shared_ptr so a concurrent close cannot free the device mid-call. The lookup itself is sound. The trouble is identity: once Remove drops the last reference, the allocator may give the same address to the next OpenDevice. A caller still holding the old handle then finds and drives the new device. Keying the map by a counter would fix identity but keeps one process-wide lock and an unbounded container.

I am going with a fixed table of kSlots slots, each with its own mutex, port, timeouts and a generation. A handle encodes generation * kSlots + index. Use checks the slot's port and generation under the slot mutex and runs the operation while holding that mutex, which gives per-handle serialisation. Remove takes the same mutex, so a close waits for the call in flight. Remove moves the port out and lets it close after the lock is released. Before the lock is released it bumps the generation, wrapping past kGenerations back to 1, so it is never 0 and no handle is ever null. Made-up values such as null or 1 decode to generation 0 and match nothing.

Add now takes the port by reference. When every slot is taken it returns null and the port stays with the caller. FT_Open then returns FT_INSUFFICIENT_RESOURCES and lets the port close. WithDevice collapses to a call to Use, and OpenDevice goes away. Tests should fill the table, check the extra Add is refused with the port left to the caller, and check a freed slot is reusable. They should also pin that a stale handle neither uses nor removes the slot's next occupant.